When memory runs short while the init check is building its token list, the plant report can go wrong. This happens if a refusal lands partway through a record, or at the empty token that ends the reading. The report should then read only the tokens the check actually holds and leave no memory blocks behind, whichever allocation is refused. The run should carry on as it already does when report memory is refused.

The init check collects tokens into a list that has to grow as it reads. A long *AI* section of 102 tags should force that growth to happen in the middle of a record. The trailing ",," line ends the reading with an empty token, and that token may need room too. If a grow fails at either point, I suspect the count or the reason the report later builds refers to tokens the list never stored. The "late" TAG, which stands after the stop, probably makes the report look back at those tokens, and T50 forces a look into the middle of the list. The fix has to keep the list consistent at the moment of refusal, so the report sees only what is really held and everything allocated is freed.

The test should not guess which allocation is the grow. It should fail each allocation in turn, from the first upward, both as a single refusal and as a sticky one where every later allocation fails too. For every n, it asserts that blocks_left is zero. The loop stops once a run makes fewer than n allocations, so every allocation point gets covered.